The command-line tool cleans one file per run. A second file name on the command line is refused with "more than one input file given", so cleaning a folder of documents means one process per file, one after another. I want it to take several FILEs at once: each rewritten in place with -i, or written under its own name into a folder given with -o, several at a time up to --jobs=N (by default, the number of cores). A file that fails should be named in the messages without stopping the others. The help text and exit-status text need to say this.

Today parseOptions treats any non-option argument as the input file. It stores it in options.input and throws "more than one input file given" when a second one comes. Everything after parsing depends on that single optional string: the -i check that refuses standard input, and run() in the main program. So the limit is only in the parser and the Options struct. Nothing deeper prevents processing several files.

I want the single-file path to stay exactly as it is. So I keep options.input holding the first name, as before, and add an inputs vector that collects every FILE in order. Code that reads options.input keeps working, including the existing "-i needs a file" check. The main program can then go to a many-file runner only when inputs.size() is above one. That runner still has to be written. Each file there is probably run through the same run() with its own Options, so the per-file behaviour does not drift from the single-file behaviour.

Several inputs bring new rules, and I put them in one checkInputs, next to checkActions. --kind prints one answer, so it takes one file only. "-" cannot be one of several inputs: standard input cannot be rewritten in place, and it has no name to write under inside a folder. Several files with neither -i nor -o are refused. Writing them all to one output would only concatenate results that belong apart. Rather than guess, the message says "several input files need -i or -o FOLDER". The checks that come after it still apply: -i together with -o is still refused by the existing message, and --open with --raw is unchanged. With one input, checkInputs returns at once, so single-file runs get no new errors.

--jobs takes N through parseInt and refuses anything that is not a number or is below 1, quoting the bad value. I keep the given value in a local optional and only set options.jobs after parsing. That way the default is worked out once, and only when --jobs is missing. The default is std::thread::hardware_concurrency(), but that call may return 0 when the count is unknown. I wrap it in std::max with 1u so the runner always has at least one worker. The struct's own default of 1 stays for code that builds Options by hand.

The help has to match. The -o text says that with several FILEs, OUT is a folder that receives each result under its file's name. The -i text now says "each FILE". --jobs gets its own entry among the options, and since --help feeds the bash completion, it will offer the new option too. The usage gains a second form, with (-i | -o FOLDER) and FILE..., and a paragraph on how messages are tagged with the file name and how a failing file does not stop the rest. The exit-status line says that status 1 covers a failure in any of several files. The runner must keep that promise.

Tests should pin several things. A second FILE no longer errors and lands in inputs in order, with input still the first. --kind with two files, "-" among several, and several files without -i or -o each give their exact message. --jobs=0, a negative value and a non-number are rejected, and a valid N is kept. Without --jobs, jobs is at least 1. One file parses exactly as before.